Core routines such as frame playback timing, size estimation and optimisation read user preferences on their own, for example the stored delay units. The engine should instead receive those settings from the shell, so that it works the same in batch runs and in the windowed app and can be used without the preferences store.

Today PreviewWindow::ArmTimer calls PlayedDelayMilliseconds with only the frame delay. The function decides the delay units by itself, and its header comment says they are 1/100 s unless changed, so it probably reads a preference internally. I am changing its signature to take a DelayUnits argument. That forces every caller to pass the units: this preview window and the Tick method of ReduceColoursDialog, and probably others that still need checking. The shell's DelayUnitsFromPreferences supplies them. This beats keeping a global lookup in core, because the dependency becomes explicit. The same pattern covers GetSignature, which becomes SaveSignatureFromPreferences, and the optimise options.

The behaviour of the preview should not change. When there is no frame, 0 is still passed, and the result is never 0. A test should check that PlayedDelayMilliseconds gives the right result for each value of DelayUnits, and that a zero delay still gives a positive duration.